When a protected data file is created in the SQLite storage, it gets whatever mode the process umask gives, typically 0644, so every user on the machine can read it. Its journal files (-wal, -shm) end up the same way. A stale file left by an earlier installation also keeps its old mode. Protected files and their journals should always be readable and writable only by the owner and the group, since the stations of an installation share the data folder through a group. Ordinary files should keep the usual mode.

Today `create` in the SQLite backend checks the place with `checkPlace(file, true)` and then hands a `ConnectionRequest` with `create` set to SQLite. SQLite creates the file under the process umask. Nothing looks at `layout.isProtected()` here, so a protected file gets the same mode as any other. A file that already exists, for example one from an earlier installation at 0644, keeps that mode. SQLite gives its -wal and -shm files the mode of the main file, so fixing the main file's mode fixes the journals created after it.

Before opening the connection, I plan to open the path myself with O_RDWR|O_CREAT and mode 0660, then call fchmod on that descriptor. O_CREAT alone is not enough: the umask would still mask the creation mode, and an existing file would be left untouched. fchmod on the open descriptor sets 0660 in both cases. If open or fchmod fails, I return a driverFailure with errno and strerror, and I capture errno before close can overwrite it. Journals left over from earlier (-wal, -shm, -journal) also get chmod'ed when they exist. That chmod is best effort: SQLite will use them anyway. Ordinary layouts go through unchanged.

The test should set the umask to 022 and plant a stale 0644 file. It then creates the protected layout and adds a row, so the -wal and -shm files appear, and checks that all three files are 0660. It should remove the file and create it again to check that a fresh file is 0660 too. It also checks that an unprotected file such as Curr stays 0644, and it restores the umask at the end.